When a run cannot put its relation lines in place because another program holds the relation file, they stay in a pending file beside it. Nothing puts them in place at launch, so the data folder can keep stale relations. Launch should finish these first.

Today `initPlugin` copies the folder paths into `gState` and sets `started`, then returns `LoadGlobalSettings()`. Nothing at that point looks for pending relation files. A pending file written while another program held the real one stays beside it until something else happens to place it. The relation file code now has `FinishPendingRelations(dataDir)`. It searches the data folder for both pending name forms, "*.rel.pending" and the shortened "*!rel". For each one it tries to move it into place, waiting out holds and reporting a move failure with `ReportSystemError`. I call it once `gState.dataDir` is set and `started` is true, and before settings load, so later code probably sees relation files already in place. I include "registration/relation_file.h" for it.

The function returns nothing, so a pending file that still cannot be moved does not fail initialisation. The result stays whatever `LoadGlobalSettings` returns. Subfolders of the data folder are not searched. Per the code's comment, those datasets are finished by their own next run. I still need to check whether a file that is held a long time makes the hold wait noticeably slow down launch. A test should cover both name forms being placed at launch, and an existing relation file being replaced. It should also check that a pending file that stays held is reported while init still returns the settings result.